The board can only be played with a mouse, and nothing about the game is spoken, so someone using a screen reader cannot follow it. Moves, wins (including wins on time) and draws should be announced, and the board should be playable from the keyboard.

Right now a game ends in DoWinner, showDraw or showWinner. Each one updates the banner, the whose-turn square or the score and then sets GameOver, but none of them says anything to a screen reader. The header now gets a say helper, a sayWin(mark, onTime) helper and a spoken string with a counter in Ui. The counter is there so that the same words said twice are still told twice. In these three spots I only need to call them. In DoWinner the winner is read from lblHvisTur's colour: Blue means MarkO and anything else means MarkX, the same test the score line uses. A win on time arrives with a WinColor other than " ", so that comparison tells sayWin whether it was on time. showWinner is always a line of five, so it passes false. showDraw just says "Draw".

I chose to call these at the end points rather than from a single place, because the three paths set their state differently. Announcing at the point where GameOver is set keeps the words in step with the screen. One thing a test should pin down is that a replayed game still speaks, because only the score increment is guarded by Replaying. The keyboard cursor, cellName, turnName and sayMove are in the header too; their bodies, and the key handling that calls boardKey, still need to be written elsewhere.